The parameterised tests for the bitmap loader, the configuration reader and the line reader already hold carefully chosen inputs: valid variants and known-bad files. We want fuzzing to start from these real cases instead of random bytes. The tests should save each case's input as a named seed per fuzz target.

In BitmapVariantTest, each Variant carries a name and a file of bytes. The test writes those bytes to a temp path and checks that the loaded TBitmap has the expected width and pixels. BitmapBadFileTest switches on the case's source. In the kBytes branch it writes c.bytes to disk, but other sources such as kMissing have no bytes. The configuration and line-reader tests follow the same pattern with GetParam().contents and GetParam().bytes. Every case's input is used once and then thrown away, so a fuzzer has no good starting corpus.

I'll add a shared helper in tests/support/fuzz_seeds.h and call it right where the bytes are known. It takes a target name ("bitmap", "configuration", "line_reader"), the case name and the bytes. In the bad-file test it belongs only in the kBytes branch, because a missing file has nothing to save. Case names need to be unique within a target so seeds don't overwrite each other; that still needs a check. Saving the seed must not change any test outcome, and the helper probably should do nothing when no seed directory is set up.